The eval-path and set-path actions take four positional booleans: case-sensitive selection, get-path, last step and store-back. That makes every handler signature long and easy to miscall, because swapping two flags still compiles. Most handlers also have to list unnamed bool placeholders just to reach the one flag they use. I want these four settings passed as one named bundle, the way mold and the sort, open, read and write refinements already are, with no change in behavior.

Right now the X-macro entries for eval_path (7) and set_path (8) end their signatures with four bools: case_sensitive, get, last and store_back. Every type's handler copies that tail. The scalar-like handlers declare the unused ones as bare bool placeholders and read only store_back, which they forward to scalar_support::notify_owner or family::eval_path. The map-style handler reads only case_sensitive for lookup_op. The email handler forwards all four to string::eval_path, and the object one forwards all four to object::eval_path. A caller could transpose get and last without any compile error. So I'll define a small struct next to mold_options and pass it by value. The flags stay named, all default to false, and it is four bytes, so passing by value is cheap.

Every declaration and definition that lists the four bools has to switch to the struct. Handlers that read a flag then use options.store_back or options.case_sensitive, and forwarders pass the struct straight through. The call sites that build these flags, probably in the path evaluator, also need updating, which is where designated initializers make the intent clear. Behavior must not change. Existing path tests, such as case-sensitive map lookup and storing a changed scalar field back into its container, should pass unchanged.